A motor check window is being added that loads a list of motors from a semicolon-separated file. Such a list can be far larger than a normal data file and is parsed differently. Today the only way to open a file, with all its checks and user messages (folder, pipe or device, unreadable file, too big, not text), is tied to the fixed data-file size limit and to splitting into lines. It also reports an empty file in its own words. The catalogue reader needs the same checks and messages at its own size limit, and needs to say itself what an empty list lacks.

Today `read` does everything for a data file in one go. It quotes the file name through `immissione::citazione`. It refuses a folder and reports open and read errors. It reads in pieces up to one byte past `MaxSize` and refuses anything over that limit. It refuses an empty file with "è vuoto" and refuses bytes that `looksBinary` flags. Only then does it decode with `textcodec::decodeFromFile` and `splitLines`. The new motor catalogue wants a limit of 16 MiB rather than `MaxSize`, and it wants the raw bytes so it can decode and split fields itself, including quoted fields that may hold ';'. Copying the checks would duplicate the messages and let them drift apart, so I split the function.

The lower part becomes `readBytes(path, maxSize)`. It returns a `BytesResult` with `ok`, `bytes` and `error`, and every comparison that used `MaxSize` now uses the parameter. That covers the loop bound, the size of each piece and the too-big check. The empty-file check moves out of it. A catalogue that is empty should be reported as a list with no motors or missing its header, in its own wording, so `readBytes` lets empty bytes through as ok. The bytes are moved into the result to avoid a copy.

`read` then becomes a thin wrapper. It calls `readBytes(path, MaxSize)` and forwards any error unchanged. It reinstates the "è vuoto" message with the same 60-character quoted name, then decodes and splits as before. Its behaviour for existing callers should be identical, including the order of checks: an empty file is never binary, so checking emptiness after `looksBinary` changes nothing. I need `<utility>` for `std::move`. The header has to declare the struct and the function with a comment that lists the checks.

Tests should pin down several things. `read` on an empty file still gives the "vuoto" message. `readBytes` on an empty file gives ok with empty bytes. A file exactly `maxSize` bytes long passes, while one byte more fails with "troppo grande". A small custom limit is honoured rather than `MaxSize`.